The tool dialog has two problems. Return does not reliably press the main button of the tab currently showing, because each tab marks its button as the dialog default while being built. The set-value and change-value dialogs also open on a missing or read-only dataset, so users can fill them in when nothing can actually be written. These dialogs should not open then.

Right now every tab builder calls setDefault(true) on its main button while constructing the page. All the tabs live in one dialog, so several buttons claim to be the default at the same time, and which one Return presses does not depend on which tab is visible. My fix is to tag those buttons with a "tabDefault" property when they are built. Then showTab, which already runs for the tab being displayed, promotes the tagged buttons in that tab to default. I prefer this over clearing the defaults by hand in each caller, because showTab is the single place that knows which tab is on screen. It is worth checking whether promoting one button in one tab also clears the default flag that earlier shows set on buttons in other tabs.

For setValue and chgValue I return false early when the dataset is null or canModify() is false, before m_dataset or any field is touched. The search and filter entry points get similar guards based on active(). A test should show that Return triggers btSetVOk-style buttons on the shown tab, and that setValue and chgValue return false without opening on a read-only dataset.